Opening the setup dialog, even only to look at the proposed install path, can create the programs folder on disk. A user who closes the setup without installing should leave nothing behind. Folders should appear only once the install actually starts, so they are known to be the setup's own.

When no install path is set yet, GetInstallPath proposes the programs folder plus kDefaultAppName. It gets that folder from SHGetSpecialFolderPathW with the create flag set to TRUE, choosing CSIDL_PROGRAM_FILESX86 under WOW64 and CSIDL_PROGRAM_FILES otherwise. With that flag, merely proposing a path may make the special folder on disk. That is a side effect of a query. If the setup is then closed, the folder stays, and the install step cannot tell a folder it made from one that was already there. Passing FALSE keeps the query a pure lookup. The existing fallback still applies: if the call fails, nothing is proposed, rather than a path like "/Pictavo" at the system root.

I still need to check that the install step really creates every missing folder itself when it starts, including the programs folder. I also need to check that it records them as the setup's own. A test should open the dialog, read the proposed path and cancel, then confirm that no folder was made. A second test should confirm the default path is unchanged on both WOW64 and native systems.